The benchmark suite for length correction measures the existing kernel and the full host path, but it cannot measure the lane-batched correction on its own. That makes it hard to tell how much of the time goes to the batched kernel itself and how much to the surrounding setup. Please add a benchmark that times only the lane kernel, run with resampling both off and on, and reported in the same points-per-second terms as the others.

The file already has BM_LengthCorrectionKernel, registered with a "resample" argument of 0 and 1 in milliseconds and reporting through set_points_per_second, and run_host_path, which loads the plugin registry. The lane-batched entry point, correct_strands over LaneStrand records with a CorrectLaneScratch, has no isolated measurement. I want one so that lane throughput can be compared directly with the single-strand kernel. I mirror the existing kernel benchmark's shape rather than go through the host path, because the registry load and evaluation plumbing would hide the kernel cost. The new benchmark needs the lane header included next to length_walk.h.

To keep allocation out of the timed loop, I build everything once before the loop. Each of the kStrands strands points straight at its existing storage through quillmere::coordinates. The segment lengths are a shared vector of kPoints - 1 ones. Each strand writes into its own preallocated output vector of kPoints, and these outputs persist across iterations. The options triple carries the resample flag, 1.2f, and false, and should probably match what the kernel benchmark passes so the two stay comparable; that still needs a look. One scratch object is reused across runs, which is the intended steady state. DoNotOptimize on the outputs plus ClobberMemory keeps the compiler from eliding the writes. Registration uses the same "resample" Arg(0)/Arg(1) and millisecond unit so the results line up in reports.